The file dialogs' name-only icon provider does a fresh MIME lookup by file name for every icon and every type it is asked for. In folders with many files this is slow. Files whose names end the same way should be looked up once and share the result. Each file must still get the same type its own name would give.

Today NameOnlyIconProvider::icon and ::type each call typeByName, which builds a QMimeDatabase and matches the file name by extension. Every listed file therefore costs two lookups, repeated for every redraw. I want a per-provider cache of the icon and the type string together. The key is the name's ending: everything from the first dot that is not a leading dot, or the whole name when there is no such dot. I key on that rather than on the last suffix, because compound endings like ".tar.gz" must not share an entry with ".gz". Case is kept in the key, so "x.C" and "y.c" stay separate. Dot-files such as ".bashrc" and bare names like "Makefile" key on the whole name.

The model may call the provider from its gatherer's thread, so the hash needs a mutable QMutex and a single kindOf helper that does the lookup under the lock. Directories and roots keep their current path. The test should list mixed names in forward and reversed order on a fresh provider each time. It checks that every type equals what the MIME database gives for that name alone and that every icon is non-null, so cache order cannot leak one name's type into another's.